When a WAV file holds no intact AAC frame, for example because an editor re-encoded it, the WAV-to-AAC conversion quietly writes a file of silent frames and reports it as a normal success. The user should see an error explaining that no frame was found and that the WAV was probably re-encoded or changed. The command line should exit with the "converted with problems" status. Data shorter than one block must not trigger this warning.

Today `WavToAac` counts only `framesWritten_`, and that count includes the silent frames it puts in for gaps. So once the run ends I can't tell a WAV that carried frames from one that never did. `ConvertWavToAac` prints the time line and returns, and the caller treats the result as clean. What I need is a count of intact frames the scanner actually takes in `Accept`, including frames it later drops, because those still show the data came from the other direction. I'll increment a separate counter there, past the early-return path, rather than reuse `framesWritten()`, since that count is never zero even for plain PCM.

The edge case is a data chunk shorter than `layout.blockLength`. It can legitimately hold no frame, as the 48-byte smallest file does. So I'll warn only when `inputLength - layout.dataStart >= layout.blockLength`. The warning goes to `ShowErrorMessage` with the new `kNoFrameFound` text after the report is complete, and `ConversionResult` gets a `noFrameFound` flag. The CLI then needs to return `kExitConvertedWithDamage` for it and its help text needs updating, and the fuzzer should check that the number of error windows matches the flag. Tests should pin down three cases: a full block of zeros warns, a block less one byte does not, and a single damaged frame warns.